The drawing modes in the shell do nothing useful yet. Selecting Select or Drag clears the prompt, but no picker is activated on the drawing canvas. Line mode entered by keyboard always behaves like a cancelled dialog. Line mode by mouse never starts a line. The canvas also never sets up its Select and Drag pickers at start-up. Users need these modes to work so they can select, drag and create lines, either by mouse on the canvas or through the keyboard line dialog.

Right now EnterLineByKeyboard always returns false, so the caller treats every keyboard request as cancelled. StartMouseLine only holds a comment and starts nothing. SelectMode and DragMode set modeRestart and clear the prompt, and then stop. The needed pieces now exist in shell/editing.h, shell/line_mode.h and shell/pickers.h, so I can connect them.

For the keyboard path I hand KeyboardLineEntry the line-creation callback, CreateLine, and ShowPrompt, and return its result. That way "no line made" still means false. For the mouse path I fill in a LineInput with these values: handles.datascreen as the canvas, PickDone as the end callback, CreateLine, ShowPrompt for messages, ShowCursorPos for coordinates, and a snapping adjuster. The snapping function snapPoint takes the control flag, so I wrap it in a small SnapWithControl function whose signature fits the adjust slot.

My local StartMouseLine would clash with the StartMouseLine that the line-mode module exposes, so I rename it StartMouseLineOnCanvas. LineMode keeps its order: first it checks the keyboard switch and returns via ResetToSelect, then it starts the mouse line and discards flow results. SelectMode and DragMode activate their pickers on datascreen with PickDone and an armed flag of 0.

The pickers also have to exist before these modes can activate them. InitCanvas should call CreatePickers(canvas) where the placeholder comment sits now.

For tests, CreateLine becomes reachable from the commands. I want to pin down that calling it while a line mode is already running returns false. That matters in the test where commands are held back during a computation: after cmd::Line, a direct CreateLine must not create a line.